File::Open on POSIX has to close the descriptor by hand at every failure after ::open: the fstat or folder check, the flock, the truncate for kCreate, and fdopen. Each of these paths repeats the same save-errno, close, return steps, so a new check added later could easily leak the descriptor or return the wrong error. I want every early return to close the descriptor automatically, with the same error codes as today, and the stream to keep the descriptor once it opens.

Today Open gets a raw int from ::open and then runs four checks. Each failure copies errno into a local, calls ::close, and returns the copy. The copy matters because close can overwrite errno. The fstat branch also maps a folder to EISDIR, and flock maps EWOULDBLOCK to EACCES. When fdopen succeeds, the FILE* takes over the descriptor.

I will use the owning descriptor wrapper from the shared POSIX handles header, the same one the curl and iconv code is moving to. Each check then becomes a single return. In C++ the return value is computed before local destructors run, so errno is read before the wrapper closes the descriptor, and the saved copies are no longer needed. I will add a comment saying this. After fdopen succeeds I must call release, otherwise the destructor would close a descriptor that the stream now owns. That is the only success path. A try/catch or a goto-cleanup block would also work, but both are heavier than an owner that already fits the other files.

Some edge cases stay as they are. info is zero-initialised, so when fstat fails, S_ISDIR is false and errno is returned. Closing the descriptor also drops the flock. Tests should check that opening a folder returns EISDIR. A second Open of a locked file should return EACCES while the first handle keeps working. A successful open should leave the stream readable and writable. It would also help to count open descriptors before and after failed opens to confirm nothing leaks.